The end-to-end test sources do not match the project's formatting style. The using-declarations are out of alphabetical order, there is a stray blank line after the anonymous namespace opens, and several long calls are wrapped differently from how the formatter lays them out. The tests should be reformatted so that the formatter leaves them unchanged and later diffs stay clean.

This file opens its using-declarations with Image, then Rgb and XWindow, then kMainTitle and kPromptCaption. That is not the order the formatter sorts them into, which puts Rgb and XWindow after the k-prefixed names. There is also a doubled blank line right after the anonymous namespace opens. In the late-window-manager test, the WaitForShot call is wrapped with its arguments aligned under the open parenthesis, and the lambda is indented deep to the right. The formatter instead breaks after the open parenthesis, indents the arguments by four, and splits the long Count comparison after the greater-than.

This is whitespace and ordering only, so behaviour stays the same. The sibling test files need the same treatment. Hand-tuning each file would drift again, so I run the project's formatter over all of them rather than fixing this one by hand. To check, I confirm the tests still build, that the formatter reports no further changes on a second run, and that the e2e runs pass as before.